Finding which triggers name a deleted unit should not need a copy of each trigger. Today `triggers_naming_deleted_units` copies every trigger it checks. It does this only because the helper that walks a trigger's unit parameters accepts a mutable trigger. The query only reads, so it should work straight off the caller's const triggers, with no copy and the same result.

The two `each_unit` helpers take a non-const `t_event&` and `gametrigger&`. That lets callers rewrite unit numbers through the `int&` they are handed, which is probably how other code renumbers units. `triggers_naming_deleted_units` only receives `const gametrigger*`, so it copies `trigs[t]` into a local `g` for every trigger that is not the same as `untouched`. It then walks the copy with a lambda taking `int&`. The copy is pure overhead and hides the fact that the code only reads.

I could add const overloads of both helpers, but that duplicates their bodies. Instead I template each helper on the event or trigger type, so one body serves const and non-const. Then `auto&` in the effects loop takes its constness from the trigger. The read-only caller passes `trigs[t]` directly with a lambda taking `int` by value. Existing writers that pass non-const triggers should still deduce the mutable type and keep their `int&` lambdas, though those call sites need a quick compile check.

A test should pin down that the result is unchanged. Triggers whose cause or effect names a unit with `pic < 0` are reported. Out-of-table unit numbers are ignored. Triggers equal to `untouched` are skipped.